Each screen-test world (the stock adjustment sheet, product, and services screens) builds its own window, router and toast watching. Individual tests then set up a local toast log on the window just to count toasts. Every world and test repeats the same scaffolding, so the worlds drift apart and tests carry boilerplate that hides what they check. The worlds should share one common screen-test base that already watches toasts and exposes the router. Tests should then only reset the log and read it, in the same way everywhere.

Today SheetWorld, like ProductScreensWorld, probably owns a window and a raw `AppRouter* router` member. Tests reach the router as `w.router->location()` and connect to `w.router` directly. Any test that cares about toasts declares a `ToastLog`, calls `toasts.watch(w.window.get())`, and counts from that local log. In the product world the window, router pointer and `ScopedInstantMotion` are hand-written on top of `HomeFixture`. The other worlds probably repeat the same pieces.

I'm moving that into a shared screen world, templated on the fixture it sits over (`ScreenWorldOn<HomeFixture>` for products). The world then owns a toast log that watches from the start, and exposes the router through an accessor. I could keep a public router pointer, but an accessor returning a reference makes every call site read the same. Where the world stores the router, and how it does so, is then its own business. A single world-level log means a test no longer needs to remember to watch. It does start recording at construction, though. Toasts raised while the world is built or a sheet is opened would inflate the count, so tests that assert exact counts call `w.toasts.clear()` before the action under test.

The other worlds (sheet, product, services) need the same move. Every `router->` use becomes `router()`, including the connect in detailsLinkClosesTheSheetFirst, which now takes `&w.router()`. The tests themselves keep their meaning. closedDuringASave still pins zero toasts after a save finishes for a gone sheet. The product and service failure tests still pin exactly one error toast, with their checks on its text kept, and no repeat on later renders.